Keyboard use of the wizard pages is unreliable. When a page opens, the focus does not reliably start in the page's first control. Tab can reach the bar's buttons (Back, Next, End, Cancel, OK) before the page's own controls, especially when a label or frame comes right before them. A page shown a second time opens wherever the focus was last left. The wanted behaviour: Tab follows the order the page created its controls, then the bar's buttons, and every showing starts in the first control Tab reaches. This matters for anyone working without a mouse.

Today OrderFocusChain walks the six bar buttons. For each one it takes the page's previousInFocusChain() and calls setTabOrder(last, button) to push that button to the end of the chain. Qt's setTabOrder ignores a widget that takes no focus. So when the last widget in the chain is a label or a frame, the call does nothing and the button stays near the front, where the template created it. The page's controls then come after the buttons in the tab order. Separately, before exec() or its non-modal branch, Show calls only EnsureLoaded and Activate. The controls stay built between showings, so the focus stays wherever the previous showing left it.

I will rebuild the chain rather than patch it one link at a time. I walk nextInFocusChain from the page back to itself and collect every widget whose focusPolicy is not NoFocus and that is not one of the buttons, in creation order. I append the buttons and link each neighbouring pair with setTabOrder. Every anchor then takes focus, so no call is ignored. That needs std::find over the button array, so I include algorithm and iterator. If any cmd pointer can be null, I still need to check how setTabOrder handles it.

For the start position I add FocusFirstControl, called in Show after Activate. It skips the buttons and picks the first widget that has TabFocus, is enabled and isVisibleTo(this). I use isVisibleTo because the window is not on screen yet. It calls setFocus with TabFocusReason. If no widget qualifies, the default button keeps the focus. Checking for TabFocus matters for option groups. COptionButton will keep TabFocus only on the checked radio button, or on every button while none is checked, so the focus lands on the checked one. The header gets the declaration and a note on the keyboard order.

Tests should pin down several cases: a page whose first child is a label still tabs through its controls before the buttons; each showing starts in the first control even after the focus was moved; an option group is entered on its checked button; a page with no focusable control keeps the default button focused.